Text typed for a stored value is accepted too loosely. A word that fails to convert to the stored type is quietly kept as text, and a non-finite number is taken as-is. Some callers need such input refused with a clear error. Separately, `list` should be able to print JSON the same way `show` already does.

Today `value_from_words` converts each word with `VariantChangeType`. When that fails and `must` is false, it copies the text in unchanged and leaves the receiver to explain. When it succeeds, a double or float that is not finite goes through without comment. A caller that wants strict input has no way to ask for it. I'll add an `exact` parameter that defaults to false, so current callers keep their behaviour. The lambda ORs it into `must`. After a successful conversion to VT_R8 or VT_R4, it rejects any value that is not finite, with an error naming `what` and the word. Which callers should pass true still needs a look.

The JSON dump with error_handler_t::replace is written inline in `show`. I'll move it into `print_json` so `list --json` can reuse it. Tests should check that a non-numeric word for a numeric setting is rejected only with `exact`, that non-finite doubles are rejected under `exact`, and that `list --json` prints one object per profile with the name, category, default mark and count.